Screen readers handle the main window's status area and its pane separator badly. The status text is not reliably announced when it changes, and the splitter handle and status bar size grip have no accessible names. Every window should give status text and these controls the same accessible behaviour, so blind users can follow progress and find their way around the window.

In TForm2 the status panel is a plain QLabel. It gets an object name, the accessible name "Estado" and a minimum height of one font line plus 4, and ShowNow updates it with setText. The other windows build their panels the same way, each with small differences. For example, the fragment window's panel gets no accessible name at all. Nothing tells assistive technology that the text changed. The Splitter1 handles and the status bar's size grip have no accessible names either. I want one StatusLabel class that takes the object name, keeps the minimum height rule and offers a SetStatus method that sets the text and probably raises the accessibility update. I also want one NameSizeGrip helper. Every window then uses these instead of repeating the same QLabel setup, which is how the inconsistency crept in.

In TForm2 I name each splitter handle "Separador de los paneles", looping over Splitter1->count(). I also need to check that StatusLabel still supplies an accessible name once the explicit "Estado" goes away. Callers still read text(), so StatusLabel has to keep that working. Bars whose size grip is turned off, such as the vcd window's, skip NameSizeGrip. A test should check that SetStatus updates text(), that the object names stay as before and that the handles and grip carry accessible names.